An enemy gunner killed in the middle of its firing animation can still shoot. The killing blow leaves the "fire" animation playing until the enemy's next step starts its death, so a report frame that arrives in between fires a shot from what is already a corpse. The same goes for an enemy that has given up and entered its death state. Dead or dying enemies should never fire.

Right now Strike dispatches on the animation name. The melee branches are already gated by InMelee(), but the "fire" branch calls Shoot whenever the animation is "fire", with no check on state. Damage with a fatal amount probably only sets a killed flag and leaves the animation alone. Entering AI_STATE_DEATH for a gunner that gave up also leaves "fire" playing until the next step swaps animations. So OnAnimationFrame1 still fires in either case. Checking for AI_STATE_FIRE instead of only the animation would not catch a kill that hasn't changed state yet. I'd rather ask directly whether the enemy is dying: killed, dead, or in AI_STATE_DEATH. I'll add a Dying() helper next to InMelee(), declare it in the header, and gate the fire branch on !Dying().

The test should set up a gunner in AI_STATE_FIRE playing "fire", then end it in each of the ways: untouched, killed by a large Damage call without stepping, and given up with EnterState(AI_STATE_DEATH). It asserts the animation is still "fire", drives a frame-1 event, and expects one shot for the live gunner and none for the other two.